Two things go wrong while a text element is still fading in. A text of many short lines fades in one line at a time, which can take many seconds. If the app quits during that fade, for example when the session ends, the save waits for the fade, runs past what a quit allows, and the edit can be lost. Separately, text typed and accepted while a just-tapped style is still fading in is dropped. Both should be fixed. A quit should save at once, with a thumbnail that shows the design at rest. An accepted edit should always be drawn, and if the design has no room for the text, the entry screen should be told so.

Today the editor tracks fades with a plain counter, `m_elementsFadingIn`. It is incremented when `loadSlabTextElementViewSlabText` starts a fade and decremented in `elementFadedIn`. `runSaveWhenSettled` holds back the pending save while the counter is above zero. `runSave` parks every save behind it, with or without a thumbnail, so that the thumbnail draws the elements at rest. That is fine for a short fade. A fade lasts a moment per line, though, so a long multi-line text keeps the counter raised for seconds, and a quit's save simply waits past the quit's deadline. The text-entry callback, `editTextViewControllerDismissedWithText`, has a similar problem: it applies the design while a style's fade is still running, and the typed text is lost the same way a style tapped mid-fade is.

Waiting is the wrong answer in both cases. I need to be able to end the fades on demand, and a counter cannot do that because it does not say which elements are fading. I'll replace it with a vector of `weak_ptr`s to the fading elements. `bringFadingElementsToRest` will walk that vector and call `finishShowingSubViews` on each element that is still alive. Each completion calls back into `elementFadedIn`, which erases from the vector, so I iterate over a copy. Removal compares by owner with `owner_before`, not through `lock`. That way an element destroyed mid-fade is still matched and removed, and the vector cannot stay non-empty forever. I still need to check that `finishShowingSubViews` runs its completion synchronously, because the promise is that everything waiting on the fade has run by the time the call returns.

In `runSave`, only a save that updates the thumbnail cares how the elements are drawn. That save will bring the fades to rest first and, apart from restoring, will wait only if something is somehow still fading. A save without a thumbnail writes the same records either way, so it should no longer wait on fades at all. The comment there needs rewriting to match.

In the dismissal callback, an empty cleaned text returns early and changes nothing. Otherwise the fades are brought to rest before the selected element is fetched, so the edit lands on a settled element. I'll change the return type to `bool`. It returns false only when `applySlabTextElementViewDesign` refuses the text for lack of room, after restoring the previous text and style. It returns true when there is no selection and when the edit succeeds. The delegate declaration must take the new signature, and the entry screen probably has to use the result. That still needs a look.

Tests should pin both behaviours. For the quit, type a text of one letter per line at the maximum line count, with forced manual line breaks and a gradient fill. Confirm the fade is still running, call terminate, and check three things: it returns in under a second on the program clock, the stored text matches what was typed, and the thumbnail matches an at-rest render. For the editing bug, tap a style, accept typed text a moment later, and expect the text drawn in that style with processing finished.